The member discount summary report (会员折扣汇总表) hand-reads its criteria off the screen. It builds its SQL text separately from the date parameters it passes. This duplicates plumbing that other reports are dropping. The report should follow the shared declarative criteria path, with the date range and branch condition carried along with the query itself.

Today the header declares MemberDiscountSql, which returns a bare QString. The query carries two positional placeholders for begin and end date. The screen's viewSql fills a MemberDiscountCriteria by hand from CriteriaBar and calls requireBranch for the branch. viewParameters separately supplies dtpBegin and dtpEnd. Keeping that SQL text and the parameter list in step is fragile. The sibling member and account builders are moving to a Statement that carries its own bindings.

I am replacing the function with MemberDiscountStatement(int view, criteria), which returns a Statement. The view is unused, but the signature must fit what CriteriaOf expects. The header then includes db/Statement.h and query/ItemLineCriteria.h instead of the screens header. The range keeps end-date inclusion through boundThroughEndDate, because bill dates carry no time of day. The branch becomes a mark on ItemLineBranch instead of a BranchChoiceFilter. The orderBy comment should say it holds the sort criterion's field. The screen spec takes over the mapping to fields, and formLoad, viewSql and viewParameters go away. A test should check that a bill dated exactly on the end date is still counted, and that the branch mark resolves to the same BL.BranchID/BranchName condition as before.